When a fixture's audio is rendered more than once on the same runtime, samples left over from an earlier render, too few to make a full tick, stay in the stream. They shift every tick of the next render. Each render should start from a clean audio stream, so that repeated renders of the same input line up the same way.

FixtureFrames pushes each non-empty audio chunk to the runtime through push_audio. It sets `pushed` once a chunk has gone in, and it tracks `state` and `running`. Nothing clears the runtime's stream before the first push. A previous render can leave a partial tick's worth of samples behind, and those get prepended to the new audio, so every tick boundary moves. The runtime already has reset_stream. I call it once per render, lazily, right before the first non-empty chunk, and guard it with a new `fresh` flag. Resetting at construction would probably work too. Doing it at the first real push means a render that yields only empty chunks never touches the stream, and the reset happens right before the audio it protects.

Empty chunks are skipped before the check, so they don't trigger the reset. A test should render the same fixture twice on one runtime, with a length that is not a whole number of ticks, and expect identical tick output both times.